The test-support helpers can only give us the plain text of a PDF, split into pages. That lets a test check what a generated document says but not where it says it. We need a way to get each word of a PDF along with its page number and bounding box. Tests can then check layout, for example that a heading sits above a table or that text stays inside the margins. Coordinates must parse the same way regardless of the machine's locale.

Right now the helpers in soporte deal only with text. Pagina takes the text of a whole document and returns page n by walking the form-feed separators. Nothing there keeps word positions, so position-based checks can't be built on it. pdftotext already has a -bbox mode that writes an HTML-like listing. That listing has page elements, and each contains word elements with xMin, yMin, xMax and yMax attributes. So I'll run it through popen with -enc UTF-8, reading stdout into a string the same way as before. The stream is wrapped in a unique_ptr with pclose as the deleter.

I don't want to pull in an XML parser for output this regular. So I'll cut the text into page chunks by searching for "<page " and "</page>", and count pages as I go. In each chunk a std::regex picks out the four coordinates and the word text. If a page has no closing tag, I take the rest of the output and stop. The word text is kept as pdftotext writes it, which probably means entities like &amp; stay escaped. Callers should know that, and decoding it may be worth doing later. The numbers are parsed with std::from_chars instead of strtod or stod, because those follow the C locale and would misread the dot under a comma-decimal locale. If parsing fails, the value stays 0.

I also need to declare PalabraPdf (page, text, and the four doubles) and PalabrasDePdf in the header; that still needs doing. Stderr is merged into the output, but error text won't match the word pattern, so a missing file just gives an empty vector. A test should use a small two-page PDF and check page numbering, a known word's text, and that xMin < xMax and yMin < yMax.